Clicking into a number box that does not have the focus puts the caret where the click lands. The select-all that focusing does is lost. Tab into the same box selects all its text, so typing replaces the value. A click should do the same: the whole text stays selected and typing replaces it. A click into a box that already has the focus should still place the caret as usual.

Today focusInEvent calls selectAll() for every reason except Qt::PopupFocusReason. When the focus comes from a mouse click, the focus event arrives before the press that caused it. QLineEdit's own mousePressEvent then handles that press, places the caret and drops the selection. Calling selectAll again on release would flicker, and a drag would still extend a selection from the caret. So I would rather keep QLineEdit from seeing that one click. I note in a flag, focusingClick_, that the focus came from Qt::MouseFocusReason. While the flag is set I accept and swallow the left press, any moves and the release, and I clear the flag on release. A press with a different button clears the flag and goes through to QLineEdit normally. focusOutEvent clears it too, so a stale flag cannot eat a later click.

The header needs the three mouse overrides and the flag. The .cpp needs the QMouseEvent include. A test should click into an unfocused box and check that it has the focus, that all its text is selected, and that typing replaces it. A second click into the now-focused box should leave no selection, and typing then appends.